A few statements in the Hardy-Weinberg test source go past the project's line-length limit. The most-probable heterozygote count in HweExactP, and the counting of no-more-probable permutations in TestHardyWeinberg, do not match the project's formatting rules. Reflow them so formatting checks pass, with no change in behavior.

The file mostly follows the project's formatter settings, which look like a wide column limit judging by the sibling files. Two statements are laid out by hand. In HweExactP, the computation of mid breaks the long-long expression at the division, so its second half sits aligned under the cast. In the permutation loop of TestHardyWeinberg, the check of LogConfigurationWeight against observed plus kTieTolerance, with the increment of noMoreProbable, is packed onto one line that is too long. I am running the formatter across the related popgen files in the same pass, so the diffs stay small and later reviews are not mixed with whitespace changes.

The arithmetic must not change. It is still rare times (2·genotypes − rare) in long long, divided by 2·genotypes, then narrowed to int, followed by the parity fix. The tie tolerance comparison also stays the same. No new test is needed. The existing HWE exact and Monte-Carlo p-value tests should pass unchanged, and a format check should report a clean result for this file.